The full-disk test reaches straight into the main window's generated form to read the round and jump spin boxes, type the skier name, read the measured distance, and check the PVR button's caption and enabled state and the video area's geometry. That ties the test to widget object names, so renaming or rearranging the layout breaks tests that are really about storage behaviour. The test should describe what the operator sees and does, the way the other window tests are being moved to, while still checking the same things: PVR caption, enabled state, distance text, the grid keeping its place on screen, and saved file names.

Today TestFullDisk goes through w->ui() everywhere it touches the window. saved() builds the expected file name from spinBoxRound and spinBoxPass. initTestCase sets the skier with setEditText on cboxSkierNames. measureJump returns txtDistMeters' text. The two test slots read btnPVR's text and isEnabled, and fullDiskIsToldOnceAndJumpsGoOn saves vidWindow's geometry and compares against it after the disk fills. None of these checks are about widgets. They are about what an operator would read off the screen: which round and jump, what distance, whether PVR says Replay or Stopped and can be pressed.

The need comes from the other test files moving the same way. TestCycleMistakes, TestMainWindow and TestSkierNames are being rewritten to use a shared operator-level helper namespace, hands. It has roundNumber, jumpNumber, meters, caption and isEnabled taking a control id like hands::PVR, videoArea, and typeSkier. TestMainWindow and TestSkierNames show the operator_hands.h include being added. This file probably needs it too, unless something it already includes brings it in; that still needs a check. If this file alone keeps raw ui() access, it stays the one place that breaks when a widget is renamed, which defeats the point.

I could instead keep ui() and just add local helpers inside TestFullDisk, the way TestSkierNames had its own boxItems. That spreads the same knowledge of object names across files again. TestSkierNames is dropping boxItems in favour of the shared layer, so I follow that rather than repeat it here. I also leave the storageWatch(), statusBar() and pipeline() calls alone. Those belong to the window's own public API rather than the form, and the status line text and tooltip checks are already phrased in operator terms.

One edge case is typing the skier name. setEditText only puts text in the combo box. A "type" helper might behave more like the operator, and TestMainWindow reminds the user that ENTER must be pressed to finish a new name. Whether typeSkier presses Enter, and so adds "Ann Smith" to the names list, still needs a look. The saved() file names hard-code "Ann Smith", so what matters is that the current name reads back as that. Another is videoArea: it returns a widget on which I call geometry(), so the before/after comparison stays a widget-geometry comparison. That keeps the check that the grid does not move when the status line grows.

Nothing in the test's intent changes. The same timeouts, the same "PVR Replay" and "PVR Stopped" captions, the single-telling counts on m_told, and the screenshots all stay put. I only swap the access paths. For the disabled-while-stopped check I use !hands::isEnabled(w, hands::PVR), mirroring what TestCycleMistakes does.

To be sure nothing is lost, the rewritten test must still fail on the same faults. That means the PVR caption flipping to Stopped when the disk fills and back to Replay when space returns or the folder is recreated. The button must be disabled while stopped and enabled again after. The video area geometry must be unchanged after the status message appears. measureJump must still return a non-empty distance so jumps go on despite the full disk. saved() must still predict the actual capture and frame file names from the displayed round and jump.